A picture box in the preview has actions, but no way to open a menu of them, so the user can't reach them by right-clicking or with the keyboard menu key. The menu should open on a right-click. A right-button drag must still pan the picture as any other drag does, and must not end in a popup. The menu key should open the menu too.

PictureBox forwards every mouse press, move and release as mouseDown, mouseMoved and mouseUp signals, in twips. A right-button drag pans the picture like any other drag. The box has no contextMenuEvent override, and nothing ever shows its actions() as a menu. If I simply used Qt's actions context-menu policy, Qt would probably raise the menu when the right button goes down, or on release, whatever the drag did. That would get in the way of panning. So I'll track the gesture myself. On a right press I store the position in an optional QPointF. If the mouse moves at least QApplication::startDragDistance() in manhattan length from that point, I clear it. On a right release, if the point is still set, I clear it and exec a QMenu of actions() at the global position.

The mouseUp signal must still be emitted before the menu opens, because QMenu::exec blocks. Otherwise listeners would see the button stuck down. contextMenuEvent is still needed: I accept every event so it doesn't reach the parent. For Mouse-reason events I do nothing, since release already handles them. For keyboard or other reasons I show the menu at the event's global position. When there are no actions, no menu appears. Tests should check three things: a still right-click opens the menu, a right drag past the threshold doesn't, and the menu key does. The header needs <optional> and the new member and declarations.